Today every reaction to an alarm start or end (the desktop notification, the MQTT alarm event and the user's alarm command) goes through one handler in Outputs. That handler has to know each sink's details, including how the command's TX9_* environment is built. I want each sink to react to the alarm monitor on its own terms, so the central class only wires things up and each output keeps its own behaviour. Notifications, the published topic and the command environment should stay the same as now.

Right now Outputs connects AlarmMonitor::alarm to its private alarm slot. That slot checks m_options.Notify and calls DesktopNotifier::notify, publishes "alarm" through m_publisher if it exists, and runs m_commands with alarmEnvironment(e, unit). That static helper lives in Outputs, and it is the only reason Outputs includes CaptureTime and MeasurementTable. The knowledge sits in the wrong place. I will give AlarmCommands a follow(AlarmMonitor&) that connects to the monitor itself, and move the environment builder over as AlarmCommands::environment without changing it. The variable names, the 'f',3 seconds format and the packTime/CaptureTime time text all stay as they are. The run label stays kindName plus " start" or " end".

I prefer having each sink follow the monitor over keeping a dispatcher with null checks. With follow, the conditions become structural. The command only follows when m_commands is created. Notifications only follow when options.Notify is set, through DesktopNotifier::follow. The publisher only follows once startPublishing has succeeded, through followAlarms. One thing changes in behaviour: the order in which the sinks run now depends on connection order rather than on the code order in one function. Nothing should depend on that order. Any callers or tests of Outputs::alarmEnvironment probably need to point at AlarmCommands::environment instead, and the header needs forward declarations for AlarmMonitor and AlarmEvent. A test should check that environment() gives the same TX9_* values as before for both a start event and an end event. It should also check that follow() runs the command once for each alarm emission, and that nothing runs when no command is configured.